Several C++ test and benchmark sources no longer match the project's formatting rules: call arguments, initializer lists, switch cases and trailing comments are laid out by hand. The files should be brought back to the formatter's output so that format checks pass and later diffs stay small.

The fixture setup builds two soffice conversion calls. The first breaks its argument list after "doc:MS Word 97" and aligns the continuation under the opening brace. The formatter instead wants the whole runProgram call moved onto the next line after the assignment, with the arguments packed up to the column limit. The second call, for xls, already matches the formatter's output and stays on the assignment line. This is purely about whitespace and line breaks. The argument order, the profile string and the later existence checks on memorial.doc and planilha.xls all stay exactly as they are, so soffice still receives the same command line.

I could reflow this call by hand, but that would only fix the one spot. Running the project's formatter over the related files gives consistent results everywhere: the braced vectors in the benchmark, the aligned comments in Script, the one-line cases in kindName, and the OfficeError throw. No test behavior changes. What matters is that the build succeeds and the existing tests pass unchanged.